Navigation controllers place the top child's view under the bar only when the bar is translucent, and otherwise below it. They ignore the child's edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars. So a child cannot opt out of going under a translucent bar, and it cannot ask to go under an opaque one. The bar's height is also never applied as the child's content overlay, so a child's safe area does not grow where the bar covers it. Placement and insets should follow UIKit: both properties should be honoured on every layout path, including pushes, pops and the interactive swipe.

Today contentFrame() takes no argument. It returns the whole container bounds when the bar is hidden or translucent, and otherwise the bounds minus everything above the bar's bottom edge. Every path places views with this one frame: loadView, the push/pop transition, viewWillLayoutSubviews, and the interactive pop. The interactive pop computes it once and then offsets both the leaving view and the arriving view from it. barInsetsForChild returns the bar height only for the current top controller and only when the bar is translucent. Nothing pushes that value into the child, so the inset never becomes part of the child's safe area.

The cause is that the decision belongs to the child, but the code treats it as a property of the bar alone. I'll add a predicate, extendsUnderBar(child). It is true when the child's edgesForExtendedLayout includes UIRectEdgeTop and either the bar is translucent or the child sets extendedLayoutIncludesOpaqueBars. contentFrame will take the child and use this predicate in place of the translucency check. barInsetsForChild will use it too, so the frame and the inset cannot disagree.

The insets also have to be delivered. I'll add placeContent(child), which sets the child's frame (if its view is loaded) and calls setContentOverlayInsets with barInsetsForChild. installContent and every place that used to call setFrame(contentFrame()) will go through it. That keeps frame and overlay updated together in layout, at the end of the swipe, and when the swipe is cancelled. I considered setting the overlay only in viewWillLayoutSubviews, but the arriving controller would then lay out once with stale insets before the next pass.

One edge case: barInsetsForChild currently refuses any child that is not topViewController. During a push, the arriving controller is installed before the stack's top reflects it, and during the interactive pop the destination is placed while it is still under the top. So the check will become membership in stack_, which still returns zero for controllers outside this container. The interactive pop also has to compute separate frames for the leaving and arriving controllers, since one may extend under the bar and the other not. The animated transition's start frame should come from contentFrame(*to).

Related work outside this file: the tab bar controller needs the same treatment using UIRectEdgeBottom. It should set the overlay for the selected child, with a matching predicate in its private section. The header comments need rewording. When a child is detached from its parent, its overlay should reset to zero, because no bar covers it any more. Without that, a popped controller would keep a stale safe-area inset if it were reused elsewhere.

Tests should check each combination. A translucent bar with the top edge extended gives the full frame and a bar-height top overlay. A translucent bar without UIRectEdgeTop gives a frame below the bar and a zero overlay. An opaque bar with extendedLayoutIncludesOpaqueBars gives the full frame and the overlay. A hidden bar gives zero. Tests should also cover a push into a controller whose preference differs from the previous one, check that the interactive pop's end and cancel paths leave the correct frames and insets on the two controllers involved, and check that a popped controller's overlay returns to zero.